The RTF and HTML exports lose formatting that documents can now carry. Strikeout and a background colour behind the text are dropped from styles. Paragraph formats are dropped as well: alignment, left, right and first-line indents, spacing before and after, line spacing, and a fill colour. Every paragraph comes out as plain left-aligned, single-spaced text. Both exports should write all of these, so that a word processor or browser shows the document as it looks in the editor. Re-reading an RTF export should also give back the same paragraph formats and text styles.

Today exportRtf writes a font table, then a colour table with exactly one entry per style (the style's text colour), then a single `\pard ` before all paragraphs. Each run gets `\plain\f<style>` plus size, bold, italic and underline. exportHtml writes one CSS rule per style with color and an optional underline, then a shared `p` rule, and opens every paragraph with a bare `<p>`. Nothing reads strikeout, backColor or the paragraph's format. So those settings are lost on export, and with them the round trip through the RTF reader, which is learning to parse them.

The RTF colour table is the awkward part. Runs refer to their text colour as style index + 1, and I want to keep that mapping. Background and fill colours then have to follow as extra entries. I'll put that in a small RtfColours class. The first entries are the style text colours in order, even if two styles share a colour. After them come the style background colours and then the paragraph fills, each distinct RGB added once in order of first use, with a map from RGB to its 1-based number. Colours are masked to 24 bits both when stored and when looked up, so stray high bits can't split one colour into two entries. A separate table just for highlights isn't possible, because RTF has only one \colortbl.

For runs, strikeout becomes `\strike` and a background becomes `\highlight<n>`. The reader accepts highlight, cb and chcbpat, so any of them would round-trip. For paragraphs I'll emit `\pard` once per paragraph, followed only by what differs from the default. Left alignment writes nothing, and the others write \qc, \qr or \qj. Indents and spacing are pixels of 1/96 inch, so they go out as twips, 15 per pixel, and only when non-zero. Negative first indents for hanging paragraphs pass through as is. Line spacing other than 100 % becomes `\sl` in 240ths with `\slmult1`, so 150 % gives 360. I round with nearbyint so a value like 101 % (242.4) doesn't truncate in a surprising way. A fill becomes `\cbpat<n>`. Resetting with `\pard` for each paragraph is needed, or the properties of one paragraph would leak into the next. This also means the old global `\pard ` before the loop goes away.

In HTML, some readers ignore the style block's p rule, so each `<p>` carries its whole format inline. That covers text-align from a table indexed by the Alignment enum, whose order must stay Left, Center, Right, Justify. It also covers margin in top right bottom left order (spaceBefore, rightIndent, spaceAfter, leftIndent), text-indent, line-height as a percentage, and background-color when there is a fill. The style rule gets a combined text-decoration line: "underline", "line-through", or both, since two separate declarations would override each other. It also gets background-color when the style has a backColor.

Edge cases include an empty paragraph with a fill. The RTF still gets `\pard...\cbpat` followed by `\par`, and the HTML keeps the `<br>` inside a styled `<p>`. A document with no backgrounds or fills must produce the same colour table as before. One difference remains: paragraphs now each begin with `\pard ` (with a space only when there are no properties). Existing expected-output tests may need updating, and that needs a look.

Tests should export the paragraph sample and read it back. The sample has centred, justified with hanging indent, right-aligned with spacing and 150 %, empty at 200 % with a green fill, and a default paragraph, plus a struck-out English style with a yellow background. The read-back should have equal paragraph formats and run formats, using the new expectSameFormats helper. I'd also check the HTML for the inline styles and the line-through/background declarations.